During a firmware update, bytes that are already waiting on the serial port can be taken as the reply to the next page frame, which leaves every later reply one frame behind. These stale bytes should be dropped before each frame, counted, and noted in the trace. Separately, when the port fails to open, the console should be able to say why in words that name the device.

Today CSerialPort has PurgeInput, which asks the backend to throw away its receive queue. Those bytes are never read, so TracingSerial never sees them, and nobody can tell that a stray reply was in the buffer. In SendPages, that leftover byte is then probably picked up by WaitForByte as this frame's reply, and from there on the replies and frames no longer line up. I want a port call that reads and drops whatever is waiting, in chunks of 64 bytes until Read returns 0, and returns the count. Because the bytes go through Read, the trace records them. SendPages passes the count on in PageFrameSent, and a TraceNotes observer writes a note into the trace when the count is non-zero. If the port is closed, Read probably gives 0, so the count is simply 0.

For open failures, the backend gets a virtual OpenFailure that returns an empty string by default. CSerialPort passes it through so FailureDetail can use it for kPortOpenFailed. A test should pin down that waiting bytes are consumed and counted before the frame is sent. It should also check that a backend with no override gives an empty failure text.